The "折り返し" view option wraps the lyrics at the player's line width, HalfCount. When the editor window is narrower than that width, wrapped rows still run past the right edge, and the user has to scroll sideways to read them. I want a separate checkable item in the view menu, "ウィンドウ幅で折り返す", placed right after "折り返し". When it is on and the window is narrower than the player's line, rows break at the window edge. When the window is wider, the player's width still holds. The text itself must never change, and the setting should be saved with the other settings.

At present the N3 view menu holds "タグあり", "折り返し", "プレビュー", a separator and "設定". N18Click toggles RyxEdit1's WordWrap and syncs the check mark, so rows break at the HalfCount width no matter how wide the window is. I plan to add N19 to N3 right after N18, make it checkable, and connect it to an N19Click handler. The handler flips an AutoWrap property on the editor and mirrors its state into the check mark, the same way N18Click does. Keeping this as a second, independent toggle is better than changing what "折り返し" means, because the player's width stays the rule that matters for output. The window edge only takes over as a viewing aid when it is narrower.

The editor probably needs SetAutoWrap/AutoWrap that choose the smaller of the client width and the player's width when laying out rows, and this still needs a look. The settings target interface also needs AutoWrap and SetAutoWrap, plus an AutoWrap key written after WordWrap and read back by the integer rule. The default is off, like WordWrap. The settings fake and the tests that check key order and round-trip need the matching field.

For the menu test, I set HalfCount to 400 and load 1000 'a' characters on a shown form, then turn on N18, which gives a 400-character first row. Turning on N19 should shorten that row below 400 while leaving it at least 10 wide, so it is still a real row. GetAllText must stay identical to the input. Turning N19 off again must return the first row to 400. The caption-order test also gains the new item after "折り返し".